Starting the game outside a desktop session leaves a stray D-Bus daemon running after the game exits, because SDL's input-method support gets a session bus launched. Also, SDL briefly switches the process locale while it starts, which can race with the font loading that runs at the same time. The game's millisecond clock should also have a fixed origin that does not depend on SDL's timer. The game should start cleanly, leave no extra processes behind, and keep running in the "C" locale.

In SdlHost::Start I already set environment variables before SDL starts, such as XCOMPOSEFILE, and I run LoadFonts on a separate thread while SDL_Init(SDL_INIT_VIDEO) runs. Without a session bus, D-Bus autolaunches one for SDL's input-method code, and that daemon outlives us. I set DBUS_SESSION_BUS_ADDRESS to "disabled:" with overwrite 0, matching the XCOMPOSEFILE pattern. A real desktop session keeps its own bus address. Only the no-session case gets the disabled address, and the game needs neither the bus nor the input method.

The locale problem is subtler. While SDL opens the input method, it switches the process to the environment's locale and then back. setlocale is process-wide, so the font thread can observe the change partway through fontconfig's start. I won't serialise the two, because running them together is what brings the first picture sooner. Instead I call setlocale(LC_ALL, "") before starting the thread, so SDL's switch changes nothing. After fonts.join(), I restore "C". That restore runs before the rc check, so the failure message is also printed under "C". I should check that nothing else between the two calls depends on the "C" locale.

For NowMs, I'm replacing SDL_GetTicks64 with std::chrono::steady_clock measured from an m_start member. The header initialises m_start when the host is constructed. This probably matters because NowMs can be called before SDL_Init, or independently of SDL's timer. Its origin is now host construction and it stays monotonic. A test should check that NowMs starts near zero and never decreases. It should also check that the locale is "C" after Start returns, whether SDL_Init succeeds or fails, and that an existing DBUS_SESSION_BUS_ADDRESS is left unchanged.